The code-page conversion source drifts from the project's formatting style. Its switch cases are packed onto single lines, its access specifiers are not indented, and its one-line function body is split across lines. It should match the rest of the codebase so that diffs stay clean and reviews stay focused on behaviour.

Right now this file mixes layouts. IconvName puts each case and its return on one line. ThreadConverters has public and private flush at the class's column. Utf8ToGbkText spreads a single return statement over three lines. Other files are being brought to the same style: long declarations like TextBefore, ReplaceAllText and RegexMatcher::Match get wrapped at a narrower column, test includes are reordered, and string-literal concatenations in the tests are rewrapped. So I want this file to follow that style too rather than be left as the odd one out.

The cases in IconvName each go on their own line with the return below them. The access specifiers get a two-space indent. Utf8ToGbkText collapses to a single line, which still fits the width limit. Nothing semantic changes: the mapping of kCodePageBig5 to CP950 and kCodePageGb18030 to GB18030, the nullptr default, and the descriptor cleanup in the destructor all stay the same. No new test is needed, because the existing LocalCharset and CodePages tests should keep passing unchanged and confirm that behaviour is untouched.